The quicktax command only prints its results to the terminal, either as text or as JSON. Other calculators can already write a formatted report file, but quicktax cannot. Users want quicktax to produce the same kind of report, using the existing report option and its usual behaviour, so that a quick tax figure can be saved or handed on like any other result.

At present the quicktax runner validates its inputs, calls QuickTaxCalculate on the state, and then goes straight to printResult, or to JSON output when --json is set. No path exists to a report file. Other commands probably already share a report option through a cli/report_output.h helper, so the better route is to register the same option with addReportOption and pass the result to writeReport, rather than building a quicktax-only file writer. The row is staged from KwikTaxRecord(state) under kKwikTaxTable and rendered with kKwikTaxTemplate and kKwikTaxTitle. I need to check that those names exist in the shared report code.

I write the report after the calculation and before normal printing. If writeReport returns a nonzero code, the command returns that code, and any error text goes to std::cerr so stdout stays clean. When the option is empty, behaviour must not change. A test should show that an empty report leaves output unchanged, that a valid path produces a file holding the computed fields, and that a failing path returns a nonzero code without printing the results.